Nothing checks that edits made in the structure tree actually reach the file on disk, and nothing checks this when folder and file names are not ASCII. A user who opens a model from a Japanese-named folder, changes a material colour and a scale in the tree, and saves under a Japanese name should get a file that holds those edits. That file should read back with its inlined child still found, and should reopen in the viewer. A regression here would lose the user's work without any warning, so it needs test coverage.

The document-edit tests already drive the structure tree. The existing tree-edit test toggles the structure window and casts it to a StructureDialog. It then installs an askThreeValues answer that adds 1.5 to the first value and returns true. Colour dialogs are answered separately. That test checks undo steps, title marks and the close prompt. It never saves and reads the result back, so a writer that dropped material values or scale fields would still pass. Non-ASCII paths are also untested on the open, save and reopen route.

I want a second test with the same tree setup. So I pull the window opening and the askThreeValues answer into one small helper that returns the dialog, possibly null. The old test then shrinks to a call and an ASSERT_NE, with no change in behaviour. Copying the lambda would leave two places that must agree on the "add 1.5" rule. The new test's expected scale depends on that rule.

The fixture is built under a Japanese folder. I copy vrml_write/v1_parts.wrl in as 部品/模型.wrl and its inline child into 部品/sub/child.wrl, then open it and check the title. FirstRowOfKind is not precise enough for the material, because the part file probably has more than one. So I add a lookup by kind and DEF name and pick the material named "Red". The scale can stay as the first Scale row. The colour dialog is answered through the modal hook from the Qt window support header by setting the first line edit to 0.5 and accepting. Before saving I copy the scene and assert it no longer equals the copy. This way a failure to edit cannot pass as a successful round trip.

The save goes through askSavePath into a second Japanese folder, 保存先/編集済み.wrl, and then OnSaveTopData. I read the result back with a fresh VrmlReader. The reader takes a std::string path, so I pass QString::toStdString, which is UTF-8. That is exactly the narrow-path case I want exercised. When comparing materials I must not compare the flag slots. The flags record which fields the source file supplied, and a saved file supplies them all. So I skip every index divisible by 4, which I take to be the flag slots, and also index 18. I compare the rest with a 1e-5 tolerance against the edited scene, not against hard-coded colours.

For the scale I pin the first component at 2.5 and the second at 2.0. The first has gone through the 1.5 increment and the second should pass through unchanged. If those numbers do not match the fixture's scale, the expectation needs adjusting to its starting values.

The subtler point is the inline. The saved file sits in a different folder from 部品/sub, yet reading it back should still give fileCount of 2. How the writer records the inline's location still needs a look, to confirm it resolves from the new folder and not only by luck of the working directory. Last, reopening the saved file through the frame must return a document, which covers the UI open path with a Japanese name as well as the bare reader.